On a small screen the real window stands on two sheets, "Pages" and "Listing", and only one of them is shown at a time. The model session that the randomized comparison runs against does not know about sheets. Scripts therefore cannot switch sheets, and the model's focus and shown sheet drift from the window's. The model should follow the sheet arrangement so that the comparison stays faithful on small screens.

Today ModelSession::focusOn only validates the name through control() and then calls editor_.moveFocus. tab() switches pages directly, paste writes text without any notion of where the field stands, and leave moves the focus straight to txtOutput. The window side now reaches a control by first clicking the tab of the sheet it stands on. So every model action that stands for a click on a control has to do the same. I'll add a showSheetOf helper. It validates the control, then shows its sheet when the editor has sheets and that sheet is not the one shown. focusOn and paste will call it. leave will go through focusOn for txtOutput, so the output's sheet is shown as well. Calling moveFocus alone would also set sheet_, but it would skip the showSheet step, which commits and drops the focus the way a real sheet switch does.

A page tab lives on the Pages sheet, so tab() shows sheet 0 first when another sheet is shown. The new sheet(int) verb mirrors the window's errors. It raises "the window stands whole, on no sheets" when there are no sheets, and "no sheet N" for any index outside 0 to 1. The index is hardcoded because the model has exactly two sheets. Tests should check that the shown sheet and the focus agree with the window after sheet, tab, paste and leave.